The main window has no way to zoom. On high-resolution screens, or for anyone who wants the colour tools larger or smaller, the whole window should be scalable from a new "Ansicht" menu. The existing menus must keep their places. The chosen zoom should be stored in the configuration and restored on start. Pictures drawn at device resolution must stay sharp after a zoom change.

Today, connectNavigation builds the actions and shows the function keys. It then hangs the language choice under mmHilfe and wires the page control, but the menu bar has no view menu at all. I am adding one with menuBar()->addMenu, placed after the existing menus so none of them shifts position. I give it the object name mmAnsicht and keep its title translated through keepTranslated, the same way other text follows a language switch. The zoom logic itself lives in a separate WindowZoom object that owns its entries in that menu. I hold it as m_zoom, like m_language. This keeps the main window from growing more menu code, and the zoom can be set from configuration loading before the stored geometry is restored, since that position was saved at that zoom.

A zoom change alters the device pixel ratio, so anything rendered at device resolution goes stale. On zoomChanged I repaint the fixed pictures and tell every ModulePage in m_pages through deviceResolutionChanged. By default, that repaints only the current page, and a hidden page catches up when shown. A page with its own ramp, such as the grey ramp, overrides it. I skip null entries in m_pages. A test should check that the menu comes last, that the title follows the language, and that zooming triggers repaints.